When a save goes through overall but the PDM refuses part of it under warnings, the affected documents are still marked clean afterwards. An example is a new part whose creation failed, or a part whose geometry update failed. Their unsaved work then looks saved, and the next save does not send it again. What is wanted is that any document the PDM did not actually accept stays dirty, so that the following save resends its geometry while the parts that were accepted stay clean.

Today, ProcessSaveFlags walks touched_ and, for each entry, looks up the answer object by the node's ZRB_PRIVATE_UPDATE_ID. It then handles the UPD_MATRIX position logic, and on failure it restores dirty states. When success is true, the documents cleared before sending stay clean, even if the answer shows the PDM rejected that particular document. So a document whose update failed under warnings loses its dirty flag and is never resent.

I want a per-document check that runs only when success is true and the entry has a saved document. A document counts as unconfirmed in three cases. The first is that it was meant to be created (toCreate) but creation was not confirmed. The second is that its answer object reports MODEL_UPD_SUCCESS as "0". The third is that the product found through ZRB_PRIVATE_PRD_UPDATE_ID reports PRODUCT_SUCCESS or MODEL_UPD_SUCCESS as "0". In any of these cases I call SetDirty(1) on the saved document and log its storage name. A missing key or missing answer object counts as confirmed, so documents the answer doesn't describe behave as they do now. Putting the check in its own helper keeps the existing loop readable. Doing it per entry beats re-dirtying everything, which would throw away the successful parts of a warning save. The failure branch already restores states, so I skip the check there.

The end-to-end test should fail x3UpdateFromFile for the new part and for Plate once. After the first save, both the new part's document and Plate.CADPart should be dirty, and Bracket.2's matrix should still be applied. The second save should ask to create the part once and send three UPD_GEOMETRY requests. After it, Plate should be clean.